The large-page benchmark's breakdown mode times only the steps of switching to "设计" (design view). Save is also slow on big pages, and today there is no way to see which part of it costs the time. The breakdown should also time Save step by step. Those steps are taking the changed flag, reading the HTML back, converting it to UTF-8, encoding it, and writing and syncing the file.

In breakdown mode, measure() currently changes the code once more. It then laps through the steps of going to design view, ending with "engine_idle", and notes a message if the second change was not seen. Nothing after that is timed, so a slow Save on large pages gives no hint of where the time goes.

I'll add Save's pieces to the same breakdown with the same lap() helper. After a short QTest::qWait(300) to let things settle, I reset `step` and call designView().takeChanged(), then readHtml(). The result is converted with toStdString(); value_or(QString()) covers an empty read. It is then encoded with EncodeDocument using documentStatus().encoding(), and written with WriteFileAtomically into runFolder as "breakdown.html". Each step gets its own lap.

I call the steps directly rather than triggering the window's Save action. Firing the action would give a single total and could bring up dialogs. The cost is that this sequence is probably a copy of what Save does and needs checking against the real save path. Writing into runFolder keeps the user's page untouched. A failed write adds a message instead of aborting. The file needs the atomicfile and textencoding includes, and the usage comment should mention Save.